Every script a ScriptEngine creates runs under the same fixed time limit, and nothing the engine owns can change it. The engine should carry a per-engine limit so that embedders or tests can give scripts a different budget than the default.

Right now ScriptEngine keeps only its library names. CreateScript opens a TclLibrary and builds a Script from the library and the owning Conversation. So whatever time limit a Script enforces comes from inside Script itself, probably Script::kTimeLimitMs, and an engine cannot influence it. I'll add an m_timeLimitMs member, initialise it to Script::kTimeLimitMs in the main constructor, and pass it through as a third argument to the Script constructor. Keeping the default equal to the existing constant means current behaviour doesn't change. The delegating default constructor picks it up for free.

Script's constructor needs a matching parameter, and the header needs the member and probably a setter. I still need to check whether anything else constructs Script directly. A test should create an engine, lower the limit, and confirm that a long-running script stops at the new bound. It should also confirm that an engine left at the default still behaves as before.